Several fuzz targets each carry their own copy of a small helper that lazily creates app::Editor instances with the craft list path cleared, so nothing outside the fuzz input is read. The copies differ only in how many editors they hold. I want that setup defined once and shared, so the targets can't drift apart on what a fuzz editor is.

In this target, editor(k) keeps a static array of two app::Editor pointers. On first use of index k it news one up and clears craftListPath. Another target has the same helper with three slots. A third target builds a single editor the same way and then fills in a craft icon for each of the 256 types. The craft-list clearing is what keeps fuzzing limited to the input bytes, so it must not go missing from any one copy.

I'll move the helper into a shared FuzzEditors.h as fuzz::editor and pull it in with a using-declaration, so the existing editor(0) and editor(1) calls stay as they are. The shared pool has to hold at least as many slots as the largest user, which is three. Whether it checks the range should still be looked at. The briefing target's icon setup stays local. It now runs on fuzz::editor(0), guarded by icons.available(), so the icons are set up once and not on every call. A check should confirm that each target still builds and that its editors come up with an empty craftListPath.